The calendar rule tests each spell out the calendar.txt and calendar_dates.txt header rows themselves. Several suites define identical local header constants, and the timeframes service_id foreign-key test writes the headers inline as long string literals. When a header changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The calendar test suites should instead get these headers, and the other shared GTFS header rows they use, from one common definition. Test behaviour must not change.

Right now the google service gap, expired calendar, service windows v8 and date trips test files each declare their own constexpr kCalendarHeader and kDatesHeader. Some also declare kTripsHeader, kFeedInfoHeader or kFrequenciesHeader. The timeframes test has no calendar header constants at all. In ServicesOfEitherCalendarFile and SilentWhenAGateFails it writes the full "service_id,monday,...,end_date\n" and "service_id,date,exception_type\n" literals several times. These are the same strings, copied file by file.

I'll move these into one header, calendar_test_support.hpp, next to the calendar tests. Every calendar test includes it, and the local definitions go away. I'm keeping the existing names, so the test bodies in the other suites stay the same. For the timeframes test, I'll replace the inline literals with std::string(kCalendarHeader) + row and std::string(kDatesHeader) + row. That matches how kHeader is already concatenated in that file. The strings stay byte-for-byte identical, so no expectation should change. The inline comment about the invalid 2024-01-01 date would no longer fit next to the shorter expression, so I'll move it above bad_calendar.

I'm not moving the timeframes file's own kHeader. It is specific to timeframes.txt, and moving it could clash with a name in the shared header. I also need to make sure the shared constants don't collide with anything in rule_test_support.hpp or test_load_support.hpp, which date_trips also includes. Defining them as constexpr const char* at namespace scope in a header is fine across several translation units, because namespace-scope constexpr variables have internal linkage. I'll probably put them in orvel::testing, since the suites already pull that namespace in with using. The header also needs an include guard or #pragma once.

No new test is needed. The existing suites should pass unchanged, and that passing is the check that the strings are identical. Before relying on that, I still need to look for any other calendar test files with their own copies of these constants. Once such a file includes the shared header, a leftover local copy in the anonymous namespace would silently shadow the shared one.